Replacing a file with a converted result on Windows needs a few fixes. When a destination is a link that leads to no file, callers get only an empty path and must invent their own explanation; they need a reason naming the path. A source that is a pipe or device should be refused at once. The partial copy's name should be known before it is made, so an interrupted copy can be cleaned up by that exact name and not by sweeping the user's folder. A private work folder that is opened again must not keep its old handle open.

Today ReplaceTarget returns a bare QString. It is the path itself when there is no reparse point, the resolved final path when there is one, and an empty string when the link cannot be opened or GetFinalPathNameByHandleW fails or overflows its buffer. The caller has to guess what the empty string means. The shared declarations now describe a WriteTarget with a path and a refusal, so I am returning that. Both failure cases give one refusal, "%1 is a link that leads to no file", filled with the path. Every success path carries an empty refusal. The \\?\ and \\?\UNC\ prefix stripping stays as it is.

The FileIdentity struct gains a `regular` flag, which defaults to true. On Windows I set it from the directory attribute in IdentityFrom, so a folder reports false, matching what the POSIX side gets from S_ISREG. ReplaceWithCopy already rejects directories through the attributes. It should also reject a handle whose GetFileType is not FILE_TYPE_DISK, such as a pipe or a console device. That check runs right after the open and before any read, so the copy loop never reads from one. The message becomes "it is not a regular file", which matches the wording in the header.

Partial names were built inline from QRandomGenerator::global() with 32 bits and 8 hex digits. I am moving this into NewPartialName, which uses the system generator and 64 bits printed as 16 hex digits, so a name chosen ahead of time is very unlikely to collide. ReplaceWithCopy takes an optional partialName and uses it on the first attempt only. If CREATE_NEW fails there, later attempts within the 64-attempt loop fall back to fresh names. A caller that noted the name beforehand will then miss a retried leftover. That is acceptable, because cleanup by exact name is best effort, but I should keep it in mind.

For cleanup, RemovePartialCopy deletes only the named entry in the folder. It acts only when the entry exists and is neither a directory nor a reparse point, so it never follows a link or touches a folder that happens to share the name. RemovePartialCopies stays for the program's own private work folder, as the header now says. The interface also wants WhyNoProgramsRun. On Windows no file system forbids running programs through a mount option, so it returns an empty string.

PrivateFolder's destructor closed the handle, but open() could be called again and leak the previous one. I am pulling the close into close(), which also resets handle_ to -1 so a second close does nothing. The destructor and the start of open() both call it.

Callers of ReplaceTarget and ReplaceWithCopy elsewhere need updating to read `.path` and `.refusal`, and to note and later clean up the partial name. I still need to check those call sites. Tests should cover several cases:
- A plain file yields its own path with an empty refusal.
- A dangling symlink yields an empty path and a refusal naming it.
- Copying from a directory returns "it is not a regular file".
- A given partialName is the one created.
- RemovePartialCopy removes a matching file but leaves a directory of that name alone.
- Reopening a PrivateFolder works without leaking.
- IdentityFrom on a folder reports regular as false.